When a file is read and written back, the file form carries its XML declaration over verbatim, even when that declaration is malformed, uses an unknown pseudo-attribute, declares a version other than 1.0, or names UTF-16. The writer only ever produces single-byte output, so such files come out either rejected by a strict XML parser or labelled with an encoding they are not in. A rewritten file should keep a valid declaration unchanged, blanks and quoting included. Any other declaration should be replaced by the plain one for the detected encoding, so the output always parses.

Today `xmlFileFormOf` picks up the declaration text and maps the encoding name it finds to UTF-8, US-ASCII, or Latin-1 for anything else. It does not check the declaration itself. So `<?xml junk?>`, an extra `x="y"` attribute, `version="1.1"` or `encoding="UTF-16"` all go out unchanged in front of content written as single bytes. A strict reader refuses such a file or misreads it.

I will check the declaration against XML 1.0's XMLDecl. It must have version 1.0, then an optional encoding, then an optional standalone of yes or no, in that order. Blanks may sit around `=`, and values may use either quote style. If the check fails, I replace the declaration with the plain one for the detected encoding. I would rather do this than normalise every declaration, because rebuilding valid ones would lose the exact spacing and quoting that round-tripping is meant to keep. The encoding name also has to be a legal EncName, and I reject UTF-16, UTF-32 and UCS variants because the writer never produces those bytes.

One edge case is that the encoding is still detected before the check runs. A UTF-16 name therefore falls under Latin-1 and gets the ISO-8859-1 declaration, while a rejected 1.1 declaration naming US-ASCII still gets the US-ASCII one. The header comment has to describe the replacement. The strict test reader probably needs an unknown-encoding handler that maps bytes as Latin-1, so names like windows-1252 parse. The tests should pin down that a valid declaration with odd blanks, single quotes and standalone stays verbatim, and that junk, an unknown attribute, version 1.1 and a UTF-16 name are each replaced by the expected plain declaration.